The field-at-depth computation only knows two media: a first medium down to Z1 and a second one below it, each with its own wavelength, attenuation and impedance. Every step of the crossing, from the leg lengths to the transmission factor and the critical-angle cut, is wired to that single boundary. We want a depth computation that works through an ordered stack of layers and crosses each boundary in turn, so that more layers can be modelled later. Today's two-medium inputs must give exactly the same fields, published legs and stop behaviour as they do now.

Right now `ExecZWith` takes a member-function pointer to the propagator. It propagates with `Lambda1` and `Alpha1` down to `min(z, Z1)`, publishes that leg and checks for a stop. When `z > Z1` it copies the field, applies `TransmitBorder` if attenuation is on, cuts with `LimitByCriticalAngle`, and propagates the rest with `Lambda2`/`Alpha2` over `z - Z1`. Then it publishes again and calls `ReportDepth`. `TransmitBorder` reads `R1`/`R2` straight from the live parameters. `CutToCriticalCone` reads `Z1`, `Lambda1` and `Lambda2` the same way. Nothing in it can describe a third layer.

The two-medium assumption is spread over three functions that each read fixed parameter names. So I'll pass a layer list around instead. `MediaOf` builds it from a parameter snapshot, with each layer holding thickness, wavelength, alpha and impedance. `LayerTopUm` sums thicknesses to give a boundary depth. `LayerAt` finds the layer that holds a depth. The new depth routine, `ExecZThrough`, loops over layers up to the target one. Each leg runs from the layer's top to either the next top or `z`. Every leg is published and followed by a stop check, and the last leg goes to `ReportDepth`. Between legs, `CrossBoundary` copies the arriving field, applies the transmission factor when attenuation is on, and cuts to the critical cone for that boundary. It returns the new source and the `d2` the next leg uses. The copy has to stay, because the window may read a published leg as soon as a stop returns.

I'm replacing the private `Propagator` member-pointer typedef with a public `Propagation` enum. The typedef could only be used inside the class. With the enum, outside callers, probably the depth series with its own media, can pick the propagator. `ExecZThrough` takes the media as an argument instead of reading `params_` for the same reason. `ExecZ` and `ExecZByNumericalIntegration` keep their signatures and just pass `MediaOf(params_.Snapshot())`, so their callers don't change. `TransmitBorder` and the single-argument `CutToCriticalCone` become thin wrappers over the layered versions at boundary 0. The FFT plan wait in `Propagate` moves to `Kiv::SignalProcess::AwaitPlans` with a stop predicate instead of the worker-based helper, matching what the depth series does.

The edge cases need care. `LayerAt` uses a strict `>`, so a depth exactly at a boundary stays in the upper layer, which matches the old `z > z1`. Depths below the sum of all thicknesses stay in the last layer, and its leg ends at `z`, so the last layer's thickness (`Z2` for now) never limits the leg. At boundary 0, `LayerTopUm(media, 1)` is `Z1` and the wavelengths are layers 0 and 1. That makes the cone cut match the old one. The transmission factor uses the same formula, with the impedances taken from `R1`/`R2`. One thing still needs a look: the old path took `d2` from `LimitByCriticalAngle`, and the new one uses `cut.d2` from `CutToCriticalCone`. I should confirm the two agree even when the cone does not fit.

Beyond this function, `Simulation.h` needs the new declarations and the `Media.h` include, and `DepthSeries` needs a media-aware constructor. The cap-level code that radiates into the first medium should take its layer from `MediaOf` too. Once nothing includes `FftPlanWait.h`, it can probably go.

Tests should pin down that two-layer results match the old behaviour for `z < Z1`, `z == Z1` and `z > Z1`, with attenuation on and off, for both propagators. The number of legs published should be the layer index plus one. A stop after the first leg should return true without crossing the boundary. A three-layer stack whose middle layer repeats the first medium should probably give the same field as two layers, since equal impedances give a factor of 1 and equal wavelengths give no critical angle.